When a module is plugged in but the system refuses this user permission to open it, the tool keeps waiting and searching as though no module were there. It should stop waiting at once and tell the user which device node was refused and what to do about it.

Today wait_for_next_module only ends early when the stop flag turns true or limit_ms runs out. Otherwise it keeps pausing look_ms and checking. A module that open() cannot open because of a permission error looks the same as an absent one, so the loop spins until the limit, or forever with limit 0. Waiting cannot help, because the permission will not change by itself. So I fold a refused check into the out_of_time predicate that already decides when to give up. The check asks link.refused_node(), which names the node the last open() found but could not open and is empty otherwise. I put it there rather than add a separate exit path, so every return already guarded by out_of_time covers it.

The contract comment must say it returns false at once in that case, and that refused_node() names the node. This needs refused_node() on FrameLink, with a default of empty, and on the HID backend, plus mock and sim support for tests. The GUI search should show advice instead of silently searching. A test should refuse access in the sim with limit 0 and check that the wait returns false promptly with the node reported. Then it should lift the refusal and check that normal waiting resumes.